The app's main entry point registers only the shell commands, so the front end cannot reach the command-row features (the ones that need stored credentials, the hotkey state and the current environment). Those features should be wired into the running program. Routes should also stop being served once the main window closes, so nothing keeps acting on a window that is gone.

Today `run_program` builds a shared `CommandTable` and fills it only through `add_shell_commands`, passing the model environment, the system seam, the settings applier, a restart callback, the shell and a `DownloadEnvironment`. Nothing registers the command-row handlers, so invokes from the UI for them probably find no route. I'll register them on the same table with `add_command_rows` rather than build a second table. That keeps one dispatch path through the invoke handler. It needs `home`, a credential store, the system, `hotkey_live` and `current_model_environment`. Per the headers I'm pulling in, the credential store comes from `system_credential_store()` in winshell.

The store is created as a `unique_ptr` that lives for the rest of `run_program`, and only a reference is passed. That holds only if `add_command_rows` doesn't keep the reference past that scope, so the lifetime needs a check. I'll also call `disarm_routes_when_main_window_closes(*shell)` so routes stop acting after the window goes away. A test should check that the command-row routes answer through the table and that they are disarmed once the main window closes.